When the party is full and a new member is being recruited, the party bar always opens in its normal mode for the dismissal, including over shops and other facilities. Over a facility it should use the stats mode that every other facility screen uses. Over the field or a scene it should stay in its normal mode. The bar should look the same everywhere inside the facilities.

ArrangePartyForRecruit builds its DismissRequest with a fixed 1 in the layout position. The bar therefore opens in its normal mode no matter which screen called it. The tavern is now going to call this function with its place code when the party is full, so the dismissal can appear over a facility. There, the members should speak from the bar in its stats mode, as they do elsewhere in the facilities. I already have contextCode. GetContextScreen turns it into a ContextScreen. If that screen falls in the inclusive range CONTEXT_SHOP to CONTEXT_HOUSE, I pass 0 as the layout, and 1 otherwise.

I rely on the range check because it keeps the decision in a single place. That only holds if the facility values in the ContextScreen enum really are contiguous between those two bounds, and I still need to confirm that. A test should check that the tavern's place code gives layout 0. It should also check that the field and scene codes still give 1, and that codes at both ends of the range count as facilities.